Scrolling a long library table stutters. Each row is laid out (texts cut, shaped, tag chips placed) only when it first comes into view, so fast scrolling through thousands of papers does that work in the middle of painting. I want rows laid out ahead of time while the table is idle, starting from the rows in sight and spreading outwards, so scrolling is smooth. The work must not fight typing in the search, must stay within a sensible memory budget on very large libraries, and rows must look pixel-identical to how they paint today.

Today RowPainter lays out a row inside paint_row through layout(index). The result goes into layouts_, an unordered_map from row to RowLayout, which forget_layouts clears when the rows change and fonts() clears when the base font changes. Nothing is done before a row is painted. Every row that scrolls into view therefore pays for cutting and shaping its title, authors, kind, folder and date, and for placing its tag chips, all inside the paint. That cost is the stutter.

The obvious fix would be to fill layouts_ for rows beyond the viewport. But RowLayout holds ShapedLines, each with its own QGlyphRun list, and that is far too heavy to keep for ten thousand rows. So I keep rows laid out ahead in a separate, compact form. A LineStore holds glyph indices and x positions per run. A Prelaid record per row holds store ids for each text, the workspace face, the chip count and the index of its first chip. The chips themselves go in a flat PrelaidChip vector with small integer boxes. Kinds, folders and dates repeat across rows, so a per-pass map shapes each distinct string only once. When the store cannot hold a line without moving a glyph, it returns none. prelay_row then gives up on that row and leaves it to be laid out at paint time as now, so what is painted never changes. Prelaid also remembers the PaperSummary pointer, so prelaid() can refuse an entry that no longer matches the row.

Laying out depends on column widths, so the painter records a Widths value on every paint: title, kind, folder, added and tags-cell widths, the tags width, and the row count. A paint whose Widths differ from the last one bumps changes_. The store is valid only for the widths it was built at (prelaid_for_). New widths or forget_prelaid, which the font reset also calls, throw it away. Passes start from painted_first_ and go downwards, then upwards from the row above it, and stop at prelay_limit_, 12,000 by default. Rows far from the viewport are rarely reached, and the store grows with every row kept.

Scheduling belongs in TableView. It uses a small Idle/Waiting/Running state. A paint whose changes count differs from the one being waited on restarts the wait via note_prelay. Only after prelay_quiet, 300 ms of unchanged rows and widths, does it post batches that each lay out a few rows and yield back to the event loop. Typing a search changes the rows at every key, so an eager pass would be wasted each time. Time comes from util::clock so tests can drive it with a manual clock.

paint_action and paint_tags must now work from either source. paint_action takes the workspace flag and face directly. paint_tags takes a RowLayout pointer or a Prelaid pointer. The draw helper in the source file has to accept a line reference that can point at either a ShapedLine or a store line. Live state still decides things at paint time: selection, hover and a tag chosen in the filter.

The test must pin pixel equality between prelaid and freshly laid rows. It should use awkward titles (long and cut, right to left, fallback-font CJK with an emoji, empty), rows with many tags, a tag too long for its cell, a selected row, and a filter-chosen tag, at both a wide and a narrow layout. It should also check that nothing is laid out before the quiet period ends, that prelaying stops once the limit is reached, and that the exact range of rows covered is right for several scroll positions and limits, including the upward spill when the limit exceeds the rows below.